The options dialog in the shell reaches into the application object directly to find the estimate document template when it refreshes estimate views. That ties a dialog to the concrete app class. It should go through the same frame-level access that the other UI code now uses, so dialogs and panes don't depend on the application and main-frame headers.

Today COptionsOtherExDlg::RefreshEstimateViews calls CVelmApp::GetApp() and asks it for the kIdrEstimate template, and it returns early if either is missing. To do that it pulls in the VelmApp.h header. The same dependency, or one on the MainFrame.h header, shows up in the catalog panes, the find bar, the multiple and report views, and the favourites tree. All of them are moving to the IVelmFrame interface reached through VelmFrame() from FrameInterface.h, which exposes GetDocTemplate, OpenDocumentFile, the active view and doc accessors, and GetWindow. Keeping this one dialog on CVelmApp would leave a stray coupling that blocks dropping the app include from the shell's UI code.

The change swaps the include and asks the frame instead. The null guard stays the same: no frame, or no template, means nothing to refresh. One thing still needs a look: does VelmFrame() return non-null whenever the dialog can run, including before the main window exists? A test should confirm that changing the tree-colour option still repaints open estimate views, and that it does nothing without error when no frame is registered.